Several source and test files have lines that run well past the column width we want to hold the code to: long override signatures, chained SQL string building, parameter maps, prompt strings and packed initializer lists of control names. They are hard to read in side-by-side review and keep producing noise whenever someone runs the formatter on a touched file. Every affected file should be brought within the narrower width, with behaviour, SQL text, message text and test expectations left exactly as they are.

The bill list page test has several lines that overflow the width. The `SearchRecord` override puts its whole parameter list on one line. The `OpenMainData` call in that override joins the base query, `FieldCondition`, `BillStateCondition` and the ORDER BY clause across lines that break in awkward places. The three `addBill` calls in `SetUp` each run long. `addBill` builds its INSERT as a single long literal with a parameter map crammed onto two lines. The final test walks a long brace list of control names, from "ttBar" through "lbCount", packed into three very wide lines. Other files have the same problem: connect lambdas in the left-manager page, the `RunSearch` argument list, the `FFieldName` ternary, the page-size prompt text in the base info test, and helpers in the class tree operations.

Nothing here is a logic problem. The lines were written to a wider limit than the one we want, so running the formatter now rewrites them. The fix is to reflow every affected line to the narrower width in one pass across the files. The alternative is to fix only the files I happen to touch later, but that leaves unrelated reformatting mixed into future functional reviews, and I want to avoid that.

The risk is in the string literals. When I split the BUSBILL INSERT, I can rely on adjacent-literal concatenation inside `QStringLiteral`. The first piece has to end with "VALUES " and the next has to start with "(:c, 'CK', :d, :u, :s)", so the SQL stays byte-identical. The same applies to the Chinese page-size prompt in the base info test. That string is compared verbatim against what the prompter receives, so its split after the comma must leave the text unchanged. I also need to be sure no reflow moves a trailing comma or changes what an initializer list contains.

The control-name loop is the one place where I consider fencing the block off from the formatter. I decide to let the formatter align it into columns instead. The columns read well, the same names stay in the same order, and the `EXPECT_NE` check on `findChild` is untouched. The parameter maps in `addBill` and `insertGoods` go one entry per line, or get rewrapped, which also makes later edits easier to review.

Beyond that, the work is mechanical. Single-statement `if` bodies such as the `DBGridDetail->restoreLayout` call move to their own line. One-line helper bodies such as `popupItem`, `count` and `isPlainTableName` get expanded into braces. The `Step` table in the paging test has its alignment padding recomputed. In `insertClass` the `inputText` call wraps and its `return false` moves to its own line. Nothing in those files needs to change beyond wrapping and alignment, and no include, name or signature is affected.

For verification, the existing tests are the pin. They should pass without any expectation edited, particularly:
- the search-quoting cases
- the date-validation transcript
- the page-size prompt comparison
- the control-name presence check

A second run of the formatter over these files should produce no further edits. That confirms the code now sits within the target width.